The cash journal test sets up its own PostgreSQL connection, rebuilds the schema and installs a dialect-specific failure trigger, all inside this one test file. Other tests that need the same journal tables on SQLite or PostgreSQL would have to copy that code, and the copies would drift. I want the database choice, the schema reset and the "make an insert fail on this row" fault to be shared test helpers. The cash journal test should use them and keep its behaviour: skip without a data source, and run on both backends. The failing row should be chosen by a condition the test passes in.

Today `TestCashJournal::init` creates a `TestHost` and checks `onPostgres()`, which reads `LUM_TEST_DATABASE`. If the run targets PostgreSQL, it reads `LUM_TEST_POSTGRES_DSN` and skips when that is empty. Otherwise it points the workspace at it through QODBC, verifies the connection is open, and drops the journal views and tables. Then it replays every project script for PostgreSQL. `installFault` builds one of two trigger scripts. On PostgreSQL, a plpgsql function terminates its own backend when `NEW.location = 'stop'`. On SQLite, a trigger raises an abort on the same condition. The file also holds a `StoppedServer` guard that stops and restarts the cluster through `LUM_TEST_POSTGRES_CTL`.

None of this is specific to the cash journal. Any test that needs the journal schema on both backends, or a failure in the middle of an insert, needs the same steps. That matters more now that `CashJournal` can run inserts inside an outer transaction and notices a lost connection. So I'm moving the setup, the fault installer and the server guard into a shared cash test host header. It replaces the include of `lumtesthost.h` here and presumably includes it, because `TestHost` is still used. `onPostgres()` is still called in the `QCOMPARE` on `Database::kindOf`, so it has to come from that header too. The includes this file no longer needs (`QProcess`, `QSqlError`, `tsqldatabase.h`) go with the code that used them. I still need to check whether any test in this file uses the stopped-server guard, and make sure it resolves from the shared place.

The setup has to be a macro rather than a plain function. `QSKIP`, `QVERIFY` and `QVERIFY2` return from the function they appear in. Inside a helper function, a missing DSN would skip only the helper, and `init` would carry on with a SQLite workspace. As a macro expanded in `init`, the skip and the failures end `init` exactly as before. The fault installer has no such need. It can be an ordinary function that returns whether it worked and fills a reason string. The caller keeps the `QVERIFY2`, which also keeps the failure report pointing at the test.

The fault should take the condition as a parameter, not hard-code the location check. Other tests may want to fail on a different column. The condition text has to be valid in both dialects. An expression such as `NEW.location = 'stop'` works both in a SQLite `WHEN` clause and in a plpgsql `IF`, so the helper can wrap it in either form unchanged. The two backends keep their different kinds of failure. SQLite aborts the statement, while PostgreSQL drops the connection as if the server went down. I'm shortening the comment on `installFault` to say only that the database fails mid-insert, since the per-dialect detail now lives with the helper.

Edge cases to keep: the schema reset must still drop the three views before the tables, or PostgreSQL refuses to drop tables that views depend on. The drop of any trigger function left from a previous run should probably also be handled, because tables are dropped but a leftover `stop_here` function would make `CREATE FUNCTION` fail. I need to check whether the shared helper uses `CREATE OR REPLACE` or drops the function first.

For testing, the existing cash journal cases should pass unchanged on SQLite and, through the run script, on PostgreSQL. The `kindOf` comparison pins that the macro really switched the backend. The fault tests pin that a row at location "stop" still makes the insert fail and leaves the journal as the tests expect. Running without the DSN on PostgreSQL should still end in a skip, not a failure or a silent SQLite run.